The recorder test that copies a recording mid-way, as a crash would leave it, decides when to copy by guessing. It waits until the file passes a certain size, then sleeps a fixed time and hopes the encoding thread has caught up. On a slow or loaded machine the copy can come too early, and the test fails for reasons unrelated to the recorder. I want it to wait until everything handed in has actually been encoded. Separately, the same picture-comparison loops are copied across the video and end-to-end tests and should have one shared definition.

Right now the cut-off test feeds four seconds of frames, then polls `QFile(file).size()` up to 100 times at 20 ms until the file reaches 20000 bytes, and then sleeps another 300 ms, "the encoding thread catches up". Neither number says anything about the encoder's state. The size threshold only shows that some data has been written, and the 300 ms is a guess. If the machine is busy, the copy can miss the tail, and the probe of the cut file then reports a shorter duration than the test expects. What I need is a direct signal from the recorder. I'll poll `r.pending()`, the count of frames still waiting for the encoding thread, up to 1000 times at 10 ms. Then I'll `ASSERT_EQ(r.pending(), 0u)` before copying, so a stuck encoder fails clearly instead of leading to a confusing probe result. `pending()` has to be available and thread-safe on `Recorder`; I still need to check how it is exposed there. Once it reads zero, the file holds everything handed in except what only `stop()` would write, which is exactly the crash condition the test means to model.

The other need is duplication. This file defines its own `meanDifference`, the mean absolute RGB difference per channel. The end-to-end tests repeat that loop inline for the recorded-run frame and use a second loop that counts pixels whose largest channel difference, alpha included, is above 24. I'll move both into a shared test header, `ImageCompare.h`, with `meanDifference` and `pixelsDiffering`, and include it in both test files. A shared test library would also work, but header-only helpers are simpler here, since both are small and used only by tests. The header has to keep the exact behaviour: the RGB-only mean for the video comparisons, and the threshold of 24 with alpha included for the reference-picture count. Otherwise existing tolerances, such as width × height / 500 for the board picture, would change what they mean.

Both functions assume the two images are the same size. Callers already check this with `ASSERT_EQ(got.size(), want.size())` or compare frames of a known size, so the helpers can keep that precondition without checking it again. `frameAt` stays in this file because only the recorder tests decode frames that way.

While touching these files I'll reformat the affected argument lists to the project's formatter style, here and in the other files it reflows. That is whitespace only. As for tests, the cut-off test itself should now pin down that the cut file plays up to its last second with no timing guesswork. The comparison tests should pass unchanged, which confirms the shared helpers match the loops they replace.